In the report preview, underscores typed into a one-line text box sometimes vanish. Whether they show depends on where the line lands on the pixel grid and on the zoom. That makes fill-in-the-blank lines flicker in and out from one row to the next. The whole line's ink should always stay visible inside its box at every zoom where it can be seen at all.

Right now TTextBoxCmd::Draw clips text to a rectangle built by rounding each margin-adjusted edge, (X1 + Margin) * Scale and so on, with roundEven. The box height comes from GetTextHeight measured at 96 pixels per inch. The font, though, is drawn through toPixelFont at a whole pixel size for the zoom, so the rendered line can be a pixel taller than the box. When the top rounds down and the bottom rounds up, all is well. When the box sits at a fractional position where the bottom edge rounds down instead, the last pixel row gets clipped away. An underscore lives in exactly that row.

The fix is to make the clip cover every pixel the box touches: take the floor of left and top and the ceiling of right and bottom. I could grow the box itself or pad the clip by a fixed pixel, but that would change the layout, or would overdraw when nothing needs it. Snapping outward only ever adds part of a pixel. For the test, I want a box exactly one line high, holding "________" in a 16-pixel Arial font with WordWrap off. It goes at tops from 1.0 to 2.2 in steps of 0.2, and at 100 %, 50 % and 150 %. The test should assert that the render still has ink. I leave out 25 %, because the underscores there are too faint to count as ink whether clipped or not.